The main window has no gas composition view. Operators can see the logging chart, gas ratios and the alarm list, but they cannot see the composition of the gas as a window of its own. We want a "Состав газа" child window. It should be created with the other gas windows at start-up, and its size and position should be kept between sessions like the other windows. It should be fed from the logging window's data, and the "Окно" menu needs an entry that brings it forward.

Today the main form holds QPointers for the null form, the ratio window and the alarm list. It also holds plain pointers to the gas alarms, the alarm indicator, the report form and the WITS output. Nothing holds a composition window. I will add a forward declaration for TGasCompositionForm, a QPointer member for it, a public accessor CompositionForm() next to GasAlarms() and AlarmIndicator(), and a private CreateCompositionWindow() next to CreateGasWindows(). I use a QPointer because this is an MDI child: if the user closes it and Qt deletes it, the pointer must become null rather than dangle. That matches how the ratio window and alarm list are held.

In StartUp I call the new function right after CreateGasWindows(). By then the ratio window, the gas alarms and the WITS output exist, so I can hand them all to the analysis wiring together with the logging form. The wiring is guarded on karotForm_ being non-null. The menu action also has to cope with the form being gone: it checks the QPointer and the parent QMdiSubWindow before calling showNormal and making it active. A test should confirm three things: the window exists after start-up, its geometry is stored under its own config name, and the menu action still works after the window is destroyed, with no crash.